The page server keeps its own request-head parser and query lookup, apart from the request reading the sign-in server already uses. The channel-handshake harness should run against the single shared reader, so both servers parse requests alike and one parser gets exercised and maintained.

Today `handshake_head` feeds the text to `shell::serve::parse_http_head`, gives up when that yields nothing, and when `check_channel_request` accepts the head it requires that `query_field(head->target, "key")` equals `kKey`. That parser and its tests are being retired in favour of `net::parse_request_head`, so the harness must move with it. The shared reader has a loose and a strict form: it can return a head that is not `well_formed`, where the old parser returned nothing. The old parser was the strict one, so I skip any head that is missing or not `well_formed`. That matches what the guard test now asserts and keeps the harness from checking heads the page server would never accept.

The key lookup becomes `net::query_value`, and `check_channel_request` must take the shared head type. I still need to confirm that `query_value` keeps the old rule that the first `key` counts, and how it treats a bare `key` or a `keys=` prefix. Otherwise the harness's `require` could fire where the guard and the lookup disagree. A test should pin those query cases and the rejection of malformed heads on the shared reader.